When a submenu is open and its item links change (for example an item is added) and the bar is refreshed, the menu does not adapt. It should grow to its new size from where it was opened and lay out the new items, so the open menu never shows stale contents.

TnbBarSubMenuControl overrides many base hooks, but not the bar refresh hook. So refreshing an open menu probably leaves its old bounds and item rects in place, and a newly linked item gets no usable rect. The menu already places itself through CalcPosition, which can flip it horizontally or vertically, and it records FOnShowLeft and FOnShowTop. My override first moves the window back to that opening spot, but only if it has moved. Then it reruns CalcPosition with an empty size and ignores the flip flags. After that it calls UpdateItemsRect and Invalidate. Starting over from the opening spot, rather than sizing from the current bounds, keeps an earlier flip from pushing the menu further away. AFull is not used. Without an allocated handle it does nothing.

The test opens the first menu and adds a link to it, then calls RefreshBar(true) and pumps messages. It checks that the same menu is still open, that Left and Top are unchanged, that Height is larger, and that the new second visible item has a non-zero rect height. Separately, I am dropping the ItemAtPos declaration from TnbBarControl. I still need to check that nothing defines it or calls it.